The play area's height depends on a callback the frontend installs so the rules can ask how tall the HUD bar is. In tests and any setup without the painter, that callback is unset, so the rules act as if there were no bar and the play area fills the whole window, unlike in the real game. Getting the bar's height also requires a text engine, only because one label line is shaped to read its font's line height. The rules should know the bar's height for any window width and density on their own, matching what the painter draws.

Today `layoutBar` takes a `TextEngine` and builds the whole `HudBarLayout`: it picks the wide or narrow `Look` (narrow when the window is at most `kNarrowWindow` CSS px), converts the borders, paddings, gaps and cell sizes to device px, and shapes an empty string in the label font to get `normalLineHeight` and `normalBaseline`. From those it takes the taller of the two content stacks (number plus label gap plus label line, or cell outer height plus name gap plus label line), adds slot padding and borders, then the top border and twice the pad, giving `height`. The rules get that number through `g.ui.hudBarHeight`, which the frontend sets to call `hudBar_.height(text_, w, scale_)`. `playArea` only subtracts it when the hook is set.

The real dependency on text is thin: the label line height and baseline come from the face's vertical metrics, not from any glyphs. Shaping an empty string is just a roundabout way to read ascent, descent and line gap and round them. If the face's metrics can be read as plain data and scaled with the same rounding, the bar's rows are pure arithmetic over window width and density, and the rules can call that arithmetic directly instead of going through the painter.

So I am moving the row-level numbers (look, scale, top border, slot border and padding, number and label lines, gaps, cell sizes, pad, gap, slot height and total height) into a small metrics module computed from width and scale alone. `HudBarLayout` then derives from those metrics and adds only what painting needs: the full width and the four slot boxes. `layoutBar` no longer takes a `TextEngine`, and the painter's cached `layout` drops it too. `hudBarHeight` becomes a free function of width and density that `playArea` calls with `g.platform->pixelRatio()`, and the frontend uses it when carving the play area out of the window. I prefer this over keeping the hook and giving it a default, or passing a text engine into the rules: a default would still disagree with the painter, and the rules shouldn't load fonts. The only thing to check is that `pixelRatio()` is the same density the frontend keeps in `scale_`. If they ever differed, the rules and the painter would size the bar differently.

The label line must match what shaping reported before to the same layout unit: `unitFloor` of the normal line height times the scale, with the vertical metrics rounded half up the way Skia does. The typo-metrics flag in OS/2 decides which ascent and descent apply, so the metrics module has to follow the same choice `readMetrics` makes. Fractional densities still matter for borders, which floor to whole pixels but never go below one. The `css::px` family has to live somewhere the rules can include without the drawing headers, so it moves out of the css box header into a plain units header.

Beyond this file, the header loses `kNarrowWindow`, `hudBarHeight(TextEngine&, …)` and `HudBarPainter::height`. `InterfaceHooks` loses its `hudBarHeight` member, and its comment should now speak only of the menu. The frontend stops installing that hook. The text engine's per-face ascent, descent, line gap and upem become one metrics value that both the engine and the bar's metrics can use.

A test should compare `hudBarHeight(w, s)` against the painter's laid-out height divided by `s` across widths on both sides of the narrow threshold, including exactly 520, and at densities 1, 1.5 and 2. It should also check that the label line equals the shaped `normalLineHeight` floored to layout units for both label sizes. Finally, it should check that `playArea` in a game with no frontend now subtracts the bar and clamps at zero for very short windows.